The "No Interactions Between Species" null hypothesis is judged only by the proportion level. With few species, a 50% share can leave no species actually dependent, yet the scenario is counted as one where the null is false. That misclassifies Type I error and power results. The null should hold exactly where no species depends on a partner.

Today NullHoldsForProportion takes only the hypothesis code and the proportion level. For code 1 it returns true only when ProportionInteracting(level) is 0.0. The simulation, however, decides dependence by taking floor(species × share) and making the even species up to that number dependent. Species 2 is the first that can depend. At 50% with two or three species that floor is below 2, so nothing interacts, while the null is still marked false. The PlainRun helper has the same flaw, because it tests level != 1. So the decision has to depend on NumSpecies. I will pull the floor computation out into a shared function that the simulation and the null check both call, so they cannot drift apart. I won't reimplement it in two places.

That means the header takes RunSettings and declares the helper. Callers in SimulateErrorRates need to pass settings. The PlainRun variant should compare lastDependent against 2. The existing test table should keep passing with a 20-species setting. A new case should pin down that with two or three species at level 2 (50%) the null holds, and that with four species it does not.